The store CLI tests each launch phodex-cli with their own copy of the same setup: work folder, test CA, and connect-to rules for the fake site. Other test files launch child programs in their own separate ways. The tests should share one way of running the CLI against a fake site, so these tests stop keeping their own copy and stay consistent with the rest.

Today StoresCliTest defines its own CliRun struct, holding an exit code and stderr, and a cli() helper. That helper builds the arguments by hand: --work-dir, --cacert with testCaFile(), and one --connect-to per site.connectToRules() entry. It then runs PHODEX_CLI under a QProcess, waits up to 120000 ms, and maps an abnormal exit to -1. The terminal-runner file already has SiteArguments and StartCli, which assemble the same site arguments. The other CLI tests are moving onto a shared child-program runner. Keeping a private QProcess path here means duplicated argument logic that can drift from the rest.

I'll make cli() a one-line forward to a shared RunCli(site, workDir.path(), arguments) declared in sites/clirunner.h, and drop the local struct, QProcess and the testtls include. The shared runner takes over the working directory, the CA and connect-to arguments, and the timeout. I still need to check that its CliRun exposes err and exitCode the way these tests use them, and that it still reports a failed start or timeout as a failure. The existing store tests, which look at exit codes, stderr and the picture request headers, should pass unchanged.